When a project runs its pages' scripts, the end-of-run summary line says nothing about them. Users can't tell how many pages were rendered or how many were stored as the server sent them because rendering failed. Both counts should appear in the summary.

The per-project TProjectRun now keeps Rendered and RenderFailed counts, and FormatSummary prints them when either is nonzero. Today RunFigures copies only files, notModified, bytes, elapsed time and failures into a RunSummary, and AddFigures adds up only files, notModified, bytes and failures. So the new counts never reach the line. I need RunFigures to copy run->Rendered and run->RenderFailed into the summary's rendered and renderFailed. I also need AddFigures to sum them across projects, next to the other counters. Otherwise a multi-project total would not add up the projects' renders. Plain field copies are enough, because the counting itself happens elsewhere during the run.

The formatting test covers the text itself. A project that doesn't render keeps both counts at zero, so its line stays as it is today. A test on the totals should pin down that two projects' rendered and renderFailed counts add up. It should also check that one project with zero counts leaves the sum unchanged.